Two problems spoil DNC receives over the serial link. First, when a device hands over more bytes in one read than the configured input buffer holds, as a device server or fast USB adapter can, those bytes must not be dropped or reported as a line error. Every byte the kernel delivered should be kept, and the sender should be held by flow control instead. Second, a tape that begins with "%" ends the receive at once. The leading "%" should open the program, and only a later one, after real data, should end it.

The input buffer size (`inSize`) is documented only as "input buffer, bytes", so it probably acts as a hard cap. A single read larger than what is free may then be truncated or flagged as an overrun. That is wrong for a link whose reads come straight from the kernel, because those bytes have already arrived and nothing downstream can ask for them again. Capping at `inSize` and raising an overrun looks tidy, but it destroys program data. I will make the size a flow-control level instead. The link keeps everything it is given, and when the buffered count crosses `bufferFull` it sends XOFF, releasing with XON once reads bring it down. The settings comment should say this plainly.

For the end-of-tape problem, the receive-stop trigger is a plain data trigger on "%", so it fires on the opening "%" too. I will give `AddDataTrigger` an optional `afterData` flag, so existing callers are unaffected. With the flag set, the sequence only counts once a data byte has arrived since the trigger was added. Blanks (NUL, space, tab, CR, LF) and the sequence's own bytes do not count as data, so "%%" or a blank line before the first "%" still leaves us at the opening. Once real data has been seen, every later match fires. Receive code that arms the stop trigger still needs a look so that it asks for this behaviour.

To test the burst, I need to inject a read directly, so a small subclass will expose `HandleIncoming` as `Deliver`. The test builds a payload three times `inSize` with software flow on both directions and delivers it as 100 bytes, then the rest. It checks that `CharReady` equals the full size, that no line-error events fired, and that `GetLineError` is 0. After a millisecond the peer should receive XOFF. `Read` should then return the exact payload, followed by XON.

For the trigger, a table of inputs counts the fires of an after-data trigger against a plain trigger on the same "%". The cases cover the leading sequence, blanks before it, repeated "%" with no data, and data arriving first. Running them side by side shows that only the opening is suppressed, and that plain triggers behave as before.